The board tree has a good owning-list helper for its nodes, `LyrBase::OwnedNodes`, but it lives in the tree's header and is named for nodes. The module model does not use it. `LyrWiz_Module` keeps every kind of part twice: a vector of owning pointers, plus a parallel vector of borrowed pointers that its getters hand out. That is duplicated bookkeeping that can drift apart. I want one shared way for any container to own an ordered list of items. The tree, the board blocks and the module model should all use it. The getters must still return the same borrowed vectors.

Today `OwnedNodes<T>` sits in the tree header beside `BaseNode`. It stores raw pointers in a vector and exposes that vector through `Items()`. It deletes what leaves the list. `Clear()` swaps the vector out before deleting, and it prefetches eight items ahead with `__builtin_prefetch`. It also offers `Take`, `Remove`, `Swap` and `FindByName`. `LyrWiz_Module` solves the same problem by hand. Its `Adopt` helper pushes into a `unique_ptr` vector and into a view vector at once, so each of children, params, pins and signals costs two members. Those pairs must stay in step, and nothing enforces that. The cure is to move the helper down into the shared utility header, next to `CaseBlindEqual` and `Port_FormatV`, and rename it `OwnedList`, since it now holds more than nodes.

There are other options. The module could keep its vectors and build views on demand. But the getters return `const std::vector<T*>&`, so a view has to be stored somewhere, and a single owner that already stores the view is simpler. Moving the template into the common header exposes it to whatever compilers that header meets. So I guard the prefetch with `__GNUC__`/`__clang__`; the deletes still happen without it. `FindByName` relies on `GetName()` and `StringBase` compare; it is only instantiated where used, so the module types need no `GetName` unless someone calls it. `Adopt` becomes `Append` followed by `Items().back()`. This is correct because the module always passes a freshly made non-null pointer, and a null would be ignored without being appended.

Call sites change too. `ListBaseNodePtrVal`, `PsfCompList`, `QbdBlock::props_` and the module members move to the new type. I should grep for any other `OwnedNodes` users. The existing test renames to `OwnedList`; it should still pin down exactly which items are deleted on remove, take, clear and swap, and the order of what stays. I should probably add a module test that the getters list parts in creation order and that `FindSignal` still works.